Typing a number with a very long fraction, such as "0." followed by hundreds of zeros and then "1", should count as zero. Today it is probably read as an enormous value. Entering it should give 0, and adding or subtracting it from an existing value like 42 should leave that value unchanged. This holds with or without the leading "0".

The current tests for DigitEntry::leadingNumber and DigitEntry::newNumber already cover long runs of zeros and nines in the whole part and in the fraction. They don't cover a fraction whose first significant digit sits beyond what a double can represent. I suspect that somewhere the fraction is scaled by a power of ten that overflows or loses all precision, so the result ends up huge instead of vanishing. I need to find that spot. The fix should make digits past the double's reach contribute nothing, rather than special-casing a zero-looking string. A special case would miss "0.000…0001" with other leading digits.

The tests should pin down four things. The first is leadingNumber returning 0.0 for the tiny value and for its negative. The second is newNumber replacing "5" with 0. The third is "+tiny" and "-tiny" leaving 42 untouched. The fourth is the same "+" form without the leading zero, which exercises a fraction starting directly at the point. Here 99 is the limit passed to newNumber, as in the existing cases.